When the application folder is read-only for a user, that user's settings live in a copy of norvask.ini in their data folder. The database update stamp (ts) is then read only from that copy. A newer install whose norvask.ini carries a fresher stamp is ignored, so the program still treats the database as old or never updated. This probably leads to refused scans or pointless updates. The user should get whichever stamp is newer, the install's or the copy's. All other settings, such as sounds, must still come from the user's copy.

In a read-only install, files that a user writes go to the user data folder. The existing test pins this down: as the other user, `FolderWritable(app)` is false, `WritableAppFolder(app)` returns the user folder, and `UserAppFile(app, "norvask.ini")` points at the user's copy. Writes there leave the install's norvask.ini untouched. That is right for preferences. The update stamp is different, though. It describes the database in the application folder, and an installer or an administrator's update can renew that database and stamp the install's ini. A user whose copy has an older stamp, or none, would then still see a stale ts. The freshness check refuses a database two or more days from now when a server could renew it, so that stale ts probably matters.

My fix is for `Settings` in this situation to read ts as the newer of the install's stamp and the copy's stamp. Everything else still comes from the copy. I don't want to copy the install's ini over the user's, because that would throw away the user's own choices. I also don't want ts to come only from the install, because a user-run update can only write its stamp into the copy. So the copy can legitimately be newer. Taking the maximum covers both directions.

The edge cases follow from this. The copy can have no ts line at all, which should read like "never stamped" and yield the install's value. The copy can be older, in which case the install wins. It can be newer, in which case the copy wins. The install can also lack a ts, and then the copy's value should simply stand. I'll check how an unstamped value is represented (probably 0) so that the comparison treats it as oldest. Writing through setTs should keep going to the user's copy.

For the test, I first move the locking steps out of the existing test into a fixture, `ReadOnlyInstall`. The steps are: create the user folder, open it and the app folder to the other user, and drop write permission on the app folder. Both tests need this setup. The new test stamps the install with 1'800'000'000 and sets sounds=1 there. It locks the folder, then loops over three copies with sounds=0: one three days older, one a day newer, and one without ts. For each copy it runs as the other user and builds `Settings(app)`. It expects `sounds()` to be false, proving other settings stay the user's, and expects `ts()` to equal the install stamp, the copy's stamp, and the install stamp respectively. I write each copy with an ofstream as the sandbox owner after locking. The user folder was opened to the other user, so that user can still read the copy.

The test needs `<fstream>`. I want the case's copy text in the failure message so that a failing case is easy to identify. The existing test's assertions should stay as they are, including the root-only check that happens before locking.